The crawler engine keeps its run state as a free-form string, so a misspelt state compiles and comparisons against it can quietly never match. Handling one fetched page (classifying the response, auditing HTML, following redirects, optional rendering, building edges and links) is also tied to the engine object, so it cannot be exercised without standing up a whole crawl. I want the state to be a closed set of values, with progress output still reporting "idle", "running", "paused", "stopped" or "completed" as it does today. I also want per-page handling to be testable on its own, with crawl behaviour unchanged.

Right now `EngineState` is an alias for `std::string`. `Pause`, `Resume` and `Start` assign literals like "paused", "running", "stopped" and "completed" to `state_`, and `Start` refuses a second run by comparing `state_ == "running"`. `ToJson(CrawlProgress)` writes `p.State` straight into the "state" field. Nothing stops a typo, and a default-constructed `CrawlProgress` starts with an empty state rather than "idle". The engine also owns helpers that have nothing to do with scheduling. `credentialsFor` gives the basic-auth pair only for URLs internal to the frontier's base, and `makeEdge` fills a `db::CrawlEdge` from the config's crawl ID, hashing both ends. Both tie page logic to engine members.

For the state I'll use an enum class with the five values and default `CrawlProgress::State` to `kIdle`. I'll add one function that maps each value to the exact text callers already see, and call it from `ToJson`. That way the JSON keeps its strings while the engine compares typed values. The switch covers every enumerator. The trailing return of "idle" is there only so the function always returns. I considered serialising the enum through the JSON library's adapters, but a plain text function is also handy for logging and for callers that show the state.

For page handling, I'll move the work into a separate unit that takes the item, the response, the elapsed time and a small read-only context. That context holds a config pointer, the base URL, an optional robots auditor pointer and the renderer, which may be null. The unit returns a result with the node, issues, edges, links, their source depth, an optional new base and a transport-error flag. `processItem` then shrinks to wiring. It waits on the host's rate limit and returns without counting anything if the wait fails, since that means a stop. It builds the request with credentials, times the fetch and calls the processor. Then it bumps `crawledCount_`, and `errorCount_` too on a transport error. I keep the engine doing the applying rather than letting the processor touch the frontier directly. That leaves the processor free of locks and shared state, which is the point of making it testable.

Order matters when I apply the result. Issues and edges go into the batches first, then the base move, then the links, and the node last. `bufferNode` may trigger a flush, and I'd rather that flush carry the page's issues and edges along with it. The base has to move before links are pushed. When a seed redirects within the site, the redirect target comes back with source depth -1, so it is presumably queued as a fresh seed under the new base. `robotsAuditor_` is an optional, so I pass `&*robotsAuditor_` only when it holds a value and null otherwise.

`credentialsFor` becomes a free function taking the config, the base and the URL, so `initRobotsTXT` and the request builder share it. Edge construction moves to a free function keyed by crawl ID. `bufferEdge` becomes `bufferEdges`, taking an rvalue vector and returning early when it is empty. `bufferIssues` takes an rvalue too, so the result's vectors are moved without copies. The config struct and its constants move into their own header so the processor can include it without pulling in the engine. Anything that builds a config, like the service's crawl runner calling `DefaultCrawlerConfig`, needs to keep compiling against that header, and that is worth checking. Any caller that compares the engine state as a string needs a look too.

Tests should check that each state serialises to its old text and that a fresh progress reports "idle". `Start` while running should still fail with "crawler is already running". Credentials should attach only to internal URLs, and only when a user or password is set. On the processor side, a seed redirect within the site should yield a new base and source depth -1, while a non-seed redirect keeps the item's depth. A redirect should produce one edge with rel "redirect" and a matching link. A transport error should raise the error count without breaking the crawled count.